A locked modify or delete of a row whose identifier is longer than a short string, such as a 30-character text key, still allocates on the heap on every write. The target's identifier is one allocation and the lock check's identifier after the write is another. For a row under its own lock, a modify that is already under way should make no heap call at all, whatever the length of the identifier. Writes to text-keyed tables happen often, and steady heap traffic on that path is avoidable cost. A test should guard this.

Today `_bModify` and `bHSupprime` declare a fresh `_stWriteTarget` on each call, and its `strOldId` holds the row's identifier. With an INT key the identifier fits in a short string and never reaches the heap. With a text key of 30 characters it does not fit, so every write allocates for it. After the write, `bGetLockHolder` looks at the row's lock again, and `bAppendWriteGuard` builds the guard. Both make a local `std::string` for `_pLockIdentifier` to fill when the identifier of the write in progress is not the one being asked about. That is a second allocation per write for long identifiers. The bench notes call these out as the two heap calls per write for a text key.

The fix is to keep the room for these strings on the data access object so it outlives each call. For the lock check and the guard, I can add a member `m_strLockIdRoom` and pass it to `_pLockIdentifier` in place of the locals. Once it has grown to the identifier's size, later writes reuse its capacity.

`strOldId` needs more care, because it lives inside `_stWriteTarget`, which each write creates fresh. I could make the target a member, but then its lifetime and state would leak between calls. Instead I'll keep an `m_strKeptWriteId` and lend its buffer. A small scope object, `CKeptIdLoan`, swaps the kept string into `stTarget.strOldId` and clears it on entry, then swaps it back on exit, so the capacity goes back to the member. It must be declared after `stTarget` so that it is destroyed first, while the target still exists. The swap back also works on the early `return 0` from `_bWriteTarget`, because the destructor runs either way.

There are edge cases to think through. A modify that calls into a delete, or any re-entry, would lend the same kept string twice. The inner loan would take the (already swapped, empty) member, and the outer one would get back whatever buffer the inner one returned. Nothing breaks, only the capacity might be lost for one call, but it is worth a look whether such nesting happens. `m_strLockIdRoom` is overwritten on each use. Callers only read it through the returned pointer before the next call, which seems to hold for both sites, though I should confirm nothing keeps that pointer past the write. The first writes still allocate, since the rooms have to grow once.

The test needs a table with a `VARCHAR(30)` primary key, opened with a Unicode key column. It reads the first record with a write lock and modifies it twice so the buffers and texts are made. Then it counts heap calls with `HeapCallCount` around a third locked modify and expects zero. A second session then reads `n` back as 12, which confirms the write really happened. The cache size is set so the result caching does not add heap calls of its own.